When the collected GCPs all lie on one line, no fit can be made, but the user is not told why. The GCP grid and the RMS field should not look as if a fit exists. The RMS field should say in words why there is no fit, for example "none: the GCPs lie on one line". Rectify's "! GCPs Not Collected !" message should also give the reason. Without this, users keep adding points and cannot tell what is wrong.

FitPolynomial and RefitChosenOrder already reject degenerate sets: collinear points, too few points after check points are taken out, and conics for second order. They clear fitReady and leave the old coefficients alone. The rejection says nothing, though. The existing PolyFit test even checks that showRms is never called. So the RMS field and the error column in the grid stay blank or stale with no explanation, and Rectify's "! GCPs Not Collected !" does not give a reason. I plan to work out the reason once, when a fit is rejected, and report it in two places. The RMS field gets a short text: "none: the GCPs lie on one line", or "none: the GCPs fix no fit" for a conic. It stays empty when there are simply too few points. Rectify's detail gets a full sentence that names the count, the order, and which image is collinear. Rejecting inside FitPolynomial should still not call showRms. The caller sets the field from the stored reason.

This view test pins down the behaviour the user sees. After three points on a line, fitReady is false, column 5 of rows 1 to 3 is empty, and IDC_RMS shows the line text. Running ID_RECTIFY from the uncorrected frame gives exactly one message, and its detail begins "The 3 GCPs lie on one line in both images". Adding a GCP off the line at (40, 8) should bring back the fit, with "0.000000" in both the grid and the RMS field. That check proves the reason is cleared again.